Bulk writes through a Recordset are much slower than the same work done directly against SQLite. An import that adds tens of thousands of rows, setting dozens of fields on each by name, spends its time on overhead rather than on the database. Every Update builds its INSERT or UPDATE text from scratch, every field access hashes the name, and every write throws away the rows already read ahead, so a walk that reads and writes keeps refetching. Large imports should cost close to the raw SQLite equivalent while giving exactly the same results.

Today `Update` walks the fields, collects quoted names and copies each set value into a `Params` list, then formats a fresh INSERT (or `DEFAULT VALUES`) or UPDATE statement. Between rows only the values change. The field set and mode usually stay the same, so the same text gets rebuilt each time. After the write it calls `noteWrite()` and then `d->window.clear()` unconditionally. The next read after any add or edit therefore fetches a new batch, even though this recordset's own insert did not change the rows it already holds. `find` hashes the QString through `byName` on every call, and when the exact spelling misses it also case-folds and looks up again.

For the statements, I'll key a cache on the write's shape. That is a byte for the mode ('A' or 'E') followed by one byte per field saying whether it is set. Building the text then happens only on a miss, from the set fields in field order. Values are kept as pointers into `d->buffer` rather than copied, since the buffer lives until `cancelEdit()` at the end. An edit with nothing set caches an empty text, which is fine because nothing is executed when `values` is empty. The cache depends on the field list, so `load` has to clear it. I could cache prepared statements instead, but `StatementUse` already takes SQL text, and whatever reuse it does underneath still needs a look. Caching the text is the smallest step.

For the window, I'll check before `noteWrite()` whether `windowGeneration` still matches `writeGeneration`. If it does, only this recordset's write has happened since the window was filled, so I advance `windowGeneration` to the new value and keep the rows. If it doesn't, someone else wrote, and I clear as before. An edit changes one row, so I mark every window entry whose key equals `editKey` as not loaded. That row gets reread and the rest stay. After an add, the new key is appended and nothing existing changes. I should still confirm that nothing else reads the window assuming it reflects the whole table. With reads now cheaper to keep, I'll raise `kBatch` from 64 to 256 so fewer round trips are needed per walk.

For names, callers pass the same literals over and over, so the QString data usually sits at the same address. I'll add a small direct-mapped table of 256 slots indexed by the top byte of the address times a Fibonacci constant. Heap addresses share their low bits, so a plain mask would collide. A hit needs the same pointer and size, and the slot's index must still be inside `fields`. A freed string's address can be reused by a different name, so the hit also has to compare the stored field name, exactly or ignoring case. That keeps it correct at the cost of a string compare instead of a hash. Misses fall back to the old lookup and fill the slot only when found. `load` resets the slots. The table is `mutable` because `find` is const.

Edge cases: a name matching only case-insensitively must still hit. An edit that sets nothing must still record `lastModified` and clear the row. Required-field checks stay ahead of all of this. A write from another recordset sharing the generation counter must still clear the window.

Tests should cover several things. A run of adds with varying field sets should produce the right rows. An edit followed by a read of that row should return the new value, while neighbours are still read correctly. A write from a second recordset should still invalidate the first one's window. Field lookups should work with differently cased names and with temporary strings whose addresses are reused. Reopening with a different query must not reuse a stale statement or slot.